The test sources don't follow one consistent layout. Includes are grouped without separating the header under test. Some struct definitions are crammed onto one line, and some calls and string concatenations run past the line length the rest of the code keeps to. Closing-namespace comments are spaced unevenly. I'd like the tests brought to the project's standard formatting so future diffs stay readable and reformatting noise stops showing up in real changes.

The activity ring test opens with its own header, "tacho/activity_ring.h", followed directly by the support and utility includes. In the sibling tests, the header under test is sometimes buried alphabetically among the others; the vehicles/places test is one example. Several tests define their table structs on a single line, such as the Case struct in OddChangeWords. The call to card.ActivityPointers in RandomRingsNeverLeaveTheRing is one long line. The other tests have similar long Vehicle and Day calls, long operator chains with the operator at the start of the continuation line, and "} // namespace" with one space. None of this changes behaviour; it is purely layout.

I'd rather apply the style the formatter enforces than hand-tune each file. The conventions are:
- the main header comes first, followed by a blank line;
- one struct member per line;
- arguments wrap aligned to the opening parenthesis;
- binary operators trail the broken line;
- two spaces go before a trailing comment.

Aligned tables like the card-image rows get re-spaced but keep their values. The risk is accidentally altering a literal, such as a test row or an expected string split across lines. Because of that, the real check is that every test still compiles and passes unchanged. No new test is needed, since no behaviour moves.